When the home-city settings or the user or shipped city databases cannot be read, for example because a path exists but is not a regular file, the program falls back with nothing to show for it. The user should be told what went wrong and where, without the program crashing.

Right now main builds TimesServices, constructs HomeCityStore with no arguments and SqliteCityStore with only the shipped path, the immutable flag and the user database path. Neither store has anywhere to report trouble. The path lookup in ShippedCityDatabasePath quietly drops the error_code from is_regular_file. I want one NoticeList owned by main that lives as long as services. It is exposed through services.notices, and the same pointer is passed to HomeCityStore and to SqliteCityStore, so problems from every source end up in one place the front end can show.

A global logger is the obvious alternative, but passing a pointer keeps each store testable on its own. The stores need new constructor parameters, and the path helper moves to a shared CheckRegularFile that tells a regular file from other kinds. The shared helper probably lets the stores tell "missing" apart from "present but unusable." The two cases to pin down are a directory at the settings path and an unreadable user database. Each should add one notice and not crash. A missing file should probably add no notice at all.